On WebAssembly, GatherThree builds its third lane with a much slower shuffle than it needs. GatherThree assembles three lanes from four places. The compiler treats some lanes of the intermediate shuffles as unused and writes them as lane 0. Because of this, the engine can no longer match the pattern to a single unpack instruction and falls back to a general byte shuffle of several instructions. The gather should cost one unpack per step on WebAssembly, as intended, and native builds must not change.

GatherThree copies four cells from each of four places into piece[0..3]. It interleaves them pairwise: low and high take cells 0 and 1, and lowThirds and highThirds take cells 2 and 3. It then combines them into three lanes. Only lanes 0 and 1 of lowThirds and highThirds are ever read, because the final shuffle takes 0, 1, 4, 5. The compiler sees this and relaxes the 2, 6, 3, 7 pattern so the unread lanes are undefined. The WebAssembly backend emits undefined lanes as lane 0. That turns an exact high unpack into an irregular pattern the engines cannot lower to one instruction, so they fall back to a general byte shuffle made of several instructions.

My fix is a small helper that uses an empty inline asm with a "+r" operand on the vector when __wasm_simd128__ is defined, and does nothing otherwise. The compiler must then treat every lane as live, so the shuffle keeps its exact pattern. low and high do not need it, because all their lanes are read. Rewriting the shuffle by hand would not help, since the optimizer would narrow it again. Intrinsics like wasm_i32x4_shuffle would probably be narrowed the same way. Results do not change, only the generated code. A test should check that GatherThree still returns the right cells in all three lanes. If possible, it should also check that the built WebAssembly uses the single shuffle pattern rather than the byte-wise fallback.